Today the kelvra-cli `detect` and `import` commands are hard to script. Every failure exits with 1, so a lab system cannot tell "no meter found" apart from "port not usable", a broken transfer or an unwritable file. `detect` does not accept `--port`/`--baud`. An unusable port is only noticed once the meter is already being contacted. A bad output path is only noticed after a long transfer. `import` has no JSON result. Both commands should follow the documented exit codes (0–6, 130), report errors as JSON under `--json`, allow `-` for stdout, and check the port and the output file before talking to the meter.

Right now `Recognise` returns a bool. It writes the recognition failure text, the reasons and, when nothing was found during a search, the `SearchDiagnosis` lines straight to std::cerr. The callers then collapse all of that into exit code 1. `Detect` only takes `--json`. `Import` parses its arguments with `TakePort`/`TakeValue` and defines its own `kInterruptedExit = 130`. It prints "gespeichert" with the raw path, and it only finds out that `SaveFile` fails after the whole transfer has run. The help text now promises distinct codes: 3 for no meter, 4 for an unusable port, 5 for a failed or interrupted transfer, 6 for a file error. It also promises a JSON error object. None of this can be met while recognition only answers yes or no.

So I'm turning `Recognise` into `OpenMeterSession`, which returns an exit code and takes a `MeterPlace` instead of a separate port and baud. When a port is given, I ask `s.ports->CheckPort` first. If the check says anything other than Usable, I fail with `kPortUnusable`. The message carries the port, the device name (or "-" when the device name is empty) and either the missing-port text or `PortCheckText`. This happens before `UseKnownPort`, so nothing is ever sent to a port we already know is bad. Recognition results map as follows: -2 becomes `kFailed`, -3 becomes `kTransferFailed`, and -1 becomes `kNoMeter`.

The subtle case is a search with no port given where every candidate port was unusable. Then `ScannedPorts()` is empty and the diagnosis has more than one line. The first diagnosis line counts the ports tried and the rest name the unusable ones. In that situation the real cause is the ports, not a missing meter. So I say the extra lines, the count and the failure first, and fail with `kPortUnusable` using the second line as the message. Otherwise I print everything as before and return `kNoMeter` with an empty message. All failure output goes through `Say`/`Fail` instead of std::cerr, so that `--json` can turn the final failure into the error object. The programs command already calls this and now gets the same codes through `ReadMeterPrograms`.

For argument parsing I'm moving both commands to `CommandLine` with `AddMeterOptions`/`AddJson` and `TakeMeterPlace`. That gives them `--help`, `--option=value` and consistent usage errors, rather than keeping the hand-rolled `TakeFlag` loops. `Detect` also installs `InterruptStopsLink` now, so Ctrl+C during the search yields 130 there too. Its JSON output becomes a `QJsonObject` printed through `Output`, with the baud rate as a number rather than a string.

In `Import`, the output goes through `OutputFile`. Combining `-` (stdout) with `--json` is a usage error, because both would write to stdout. `out.Check(1177)` runs before the session opens, so an unwritable path fails fast. After `SaveFile` I call `out.Finish()`, which probably copies the data to stdout when the target is `-`. The summary uses `out.Shown()`. With `--json` I print file, records, meter, serial number, user, import time, port and baud rate. The archive notice still does not fail the command. The `line` variable for records is renamed to `record`, because `line` is now the parser.

Tests should pin down several things. An explicit unusable port must return 4 without any meter traffic. A search where every port was unusable must return 4, while a search that probed ports and found nothing returns 3. Recognition -3 and a failed `GetMVals` must return 5. An unwritable `--out` must return 6 before any transfer. `--json` combined with `--out -` must return 2. An interrupt must return 130 from both commands. The JSON fields and their types must also be checked.